bootpane-cli still depends on Qt for its wording. Its language header pulls in QCoreApplication and QString, texts go through Cli::tr, and every error line comes back as a QString. Choosing Chinese also means finding and loading a Qt translation file next to the program or in the installed folder. The command-line tool should be plain C++ over the core, so that Qt loads only for the commands that need a picture. Its texts, error lines and system reasons must still come out in the user's language. Image-size errors also need a worded line of their own.

Today the language header declares a Cli tr-context via Q_DECLARE_TR_FUNCTIONS and its own Language enum, and it includes qt/window_texts.h. ForeignFileText, NamedFileText and ErrorLine all return QString. SpeakLanguage takes a QCoreApplication and, for Chinese, loads bootpane-cli_zh_CN (and qtbase's translation) through QTranslator. It returns false when no translation is found, and in that case it falls back to the "C" message locale. That ties the CLI's whole text path, and therefore its startup, to Qt.

I'm moving translation lookup onto the project's own text layer (texts/texts.h, with Translate/Fill/Tr in cli/text.h). Language now comes from there, so the local enum goes away. SpeakLanguage becomes void and takes no app. It sets the text language, sets LC_CTYPE to C.UTF-8, uses "C" messages for English, and for Chinese sets LANGUAGE to zh_CN so strerror follows. Without a translation file to load, there is no failure case left to report.

The Qt-backed window texts go too, so I need replacements here. WindowText translates a window string under the "Window" context. IoText gives the file layer's text for a code, or "I/O error %1" with the number when the code has no text. Returning std::string everywhere fits the main program's move to std::string paths. I'm also adding ImageSizeClauseText and ImageSizeText, with an optional slot, so ErrorLine can word size errors from the numbers they carry. The slot parameter is named slotIndex; the comment should match that name.

Callers need to follow. The main program and picture_file stop using QString, and whatever called SpeakLanguage with an app and checked its bool needs a look. Tests should check that NamedFileText falls back to IoText when systemError is 0 and otherwise uses the detail. IoText should print the number for an unknown code. ForeignFileText should translate the kind. A negative-size clause should be worded differently from an oversize one, and ImageSizeText should prefix the slot only when one is given. ChooseLanguage's behaviour should also be confirmed unchanged.